The trap-tunnelling test file carries its own copy of the test scaffolding: physical constants, a Simpson integrator, a layer-filling helper, a solve helper, a max-abs helper, and the cell setup. Other tunnelling tests probably need the same scaffolding, so these copies can drift apart. The file also holds a test about interface and layer tunnelling overlapping, which has nothing to do with traps. I want this file to use one shared set of test helpers and to contain only trap-tunnelling tests, with every trap test's physics and assertions unchanged.

Right now this file defines everything it uses. That includes kH, kM0, kQe, kVt and kHbar, a Simpson routine, a Layer struct with a SetLayer that fills a LayerParameters from seven values, a Solved struct, and a Solve that sets up a DcProblem, solves equilibrium and optionally a dark bias, then extracts currents. There is also MaxAbs. TrapCell builds the three-layer n⁺/i/p⁺ stack by hand: it initialises the parameters, sets flatband contacts with Sn = Sp = 1e7, and tightens the termination tolerances to 1e-10. At the end sits a TunnellingOverlap test that reuses TrapCell only as a starting cell for a barrier check unrelated to traps.

The problem is duplication and misplacement. Any other tunnelling test that needs a cell, a solve and an integrator would copy the same code with small differences. The overlap test lives here only because it could borrow TrapCell. I plan to move the generic pieces into a shared test header that this file includes. The overlap test moves to wherever the other layer and interface tunnelling tests live; I still need to check where that is and make sure it keeps its assertions, including the count of four "are counted once" popups.

The shared SetLayer should take every property it writes instead of fixing eps, Nc, Nv, thermal velocities and masses inside, so other cells can vary them. That makes each call here spell out 10.0 for eps, 1e24 for Nc and Nv, 1e5 and 2e5 for the thermal velocities, and 0.3 for the mass. Those match the values hard-coded today. I have to make sure the shared helper uses the single mass for both me_rel and mh_rel, as the current code does. A shared NewCell(3) replaces the hand-written initialisation. It must reproduce the contact settings and the 1e-10 tolerances exactly, or the equilibrium-flux and Jacobian tests could shift.

The shared Solve is more general: it takes mesh settings and a final integer that I expect matches the third argument SolveDarkBias currently receives here, which is 1. Rather than spelling that out at every call, I keep a thin SolveTrap(set, V) wrapper that passes default mesh settings and 1. That way the call sites keep their current meaning and read as before.

HurkxGamma stays local because it is specific to these tests. It now relies on Simpson, kHbar, kM0, kQe and kVt coming from the header, so the header must provide them with the same values. TriangleCase is only used in one test, so I turn it into an unnamed local struct instead of a file-level name. MaxAbs must also come from the header, since later tests in this file probably still call it. The remaining includes, such as gtest, the solver headers and the standard headers, also have to come through the shared header. Dropping the decorative separator comments and folding a few assignments onto one line is cosmetic.

No new test is needed. What pins this down is that every remaining test behaves exactly as before: the Hurkx integral comparison, the no-barrier case, zero fluxes at equilibrium, hole capture growing by 1 + Γ_p, the Jacobian against finite differences, and coupled Newton reaching the Gummel state. The overlap test must also still run and pass in its new home, so nothing is lost in the move.